The web page cannot see or steer the job queue today. The route table serves output, archive and ramdisk listings, but it has no endpoint for server status, for adding, removing or clearing queued jobs, or for toggling quiet mode. The page needs these endpoints to show what the server is doing and to manage work. The page must not be able to shut the server down.

The route table in table() maps method and path pairs to handlers through three adapters: plain_route for handlers that take only the shared state, body_route<T> for handlers that take a parsed request body, and query_route for handlers that take one named query parameter. Today it covers listings, ramdisk status, output deletion and settings/setup, and nothing touches the queue. I am adding rows that use these same adapters, so there is no new dispatch path. GET /api/status goes to status_reply. POST /api/queue parses an Enqueue body. POST /api/queue/remove reads the "id" query parameter. POST /api/queue/clear takes no input. POST /api/quiet reads "on". The handlers probably live in the queue and status modules, so I include those two headers.

Quit needs a deliberate choice. It is probably a command that other front ends have, but the page must not end the server, so I leave out that row and add a comment saying why. Tests should check that each new path dispatches with the expected method and that a missing "id" or "on" parameter gets the usual query_route error. They should also check that POST /api/quit is not routed, and that the existing routes still resolve.